When two catalogue builds target the same output folder that does not exist yet, a run that stops or fails can delete folders that the other run has meanwhile made its own. Today a run records the folders it creates as its own before it holds the folder lock. A concurrent run may have just created and locked the same folder. A run should only clean up folders it created once it actually owns the output folder.

In BuildCatalog, when the output folder is missing, I walk up from the absolute path collecting every ancestor that does not exist, call create_directories, and then immediately hand those paths to pending.Created. Only after that do I emplace the FolderLock, which may wait on another run. If a second run got there first, it also sees the folder as missing, and both runs may record the same paths. When mine is stopped while waiting for the lock, or fails afterwards, Pending's clean-up removes folders the other run is building its catalogue in. The fix is to keep the list of made folders outside the if block and register them with pending only after lock.emplace returns. At that point the folder is ours. If the lock wait throws or is stopped, nothing is registered and nothing is removed. The lock is declared before pending, so clean-up still runs while the folder is locked.

While here, I drop the unused out_dir_ member from Pending and give it a default constructor. When the folder already existed, made stays empty, so that path behaves as before. A test should run two builds into the same missing nested folder, stop the one waiting on the lock, and check that the other's folder and catalogue survive. A single run that stops after taking the lock should still remove the folders it created.